After an order is paid on the sales screen, the screen is only flagged as closing by action, so the cashier is not left with a fresh order. In the sales and salon interfaces they should stay on the screen with a new empty order. On tabbed setups this should happen in the same tab, since the paid deferred bill no longer exists. Other interfaces should leave the screen as before.

Right now `btn_payClick` calls `hooks.pay(sales_)` and, if it succeeds, only sets `closing_by_action_`. Nothing resets the order. For the sales counter and the salon this is wrong. The cashier wants to go straight to the next customer, and the tab still points at a bill that has just been paid. I branch on `sales_or_salon()`. If tabs exist, I overwrite `tabs[current_tab]` with number 0 and the caption "Новый счет", then call `show_tab(current_tab)` so the usual tab-switching path loads an empty order. If there are no tabs, I call `sales_.init_form(false, false)`. Every other interface now closes through `close_with(kClosedItself, true)` and no longer just sets the flag. If the payment fails, nothing changes.

The test should cover both settings of `few_orders`, since that is probably what switches tabs on and off. After a successful payment it should check four things: `close_result` stays `kStays`, the working area is still shown, the sales lines are empty, and the current tab's number is 0. It should also confirm that pay is called exactly once.